When a proxy entry's port is outside 0–65535, the proxy test treats it as having no port at all. That differs from the port actually used for the entry, so the test can disagree with real behaviour. The test should probe the port the entry really resolves to.

Right now testAll reads each entry's "port" with toInt. It keeps the value only when it is between 0 and 65535 and otherwise replaces it with 0, meaning no port. So an entry with port -1 or 70000 is probed portless. Wherever the proxy is really configured, the number probably gets narrowed to 16 bits instead of rejected. That means the test checks something other than what the user gets. I want the test to follow the real path, so I pass the raw int through. The probe then sees only its low 16 bits, which makes -1 become 65535. I am not adding my own wrapping or validation here. A second conversion rule in this loop is exactly what caused the mismatch.

The comment needs rewording so it states the wrapping rule rather than "beyond every port's range is no port". I still need to confirm that the field in the run list and the probe really take a 16-bit value, so the narrowing happens where the comment says. In-range ports and a missing port, which toInt reads as 0, behave as before. A test should pin down several cases: -1 is probed as 65535, 65536 as 0, 70000 as its low 16 bits, and an in-range port stays unchanged.